The demo-stage end-to-end runs kill a program that has not finished within its time limit and report it as hung. Under a sanitizer build on a busy machine, a program can still be playing normally, just slower than its frame rate, and it gets reported as a failure anyway. Such slow-but-progressing runs should get more time. A program that has truly stopped should still be caught and reported promptly, with its trace and error output.

Right now RunDemoStage starts the command, calls WaitForChild once with `seconds * 1000`, and returns the status if the child ended. On -1 it falls through to the diagnostics: it asks gdb for the threads if gdb is present, collects the trace lines that are not "Digest " lines, and prints "did not end within %d s" with the last frame. That single deadline cannot tell a stuck program from a slow one.

The program writes its trace to DU_Vadi.txt in the stage directory, so whether that file is growing is a cheap sign of progress. I plan to record its size before waiting, then loop. Each round waits the same `seconds`. If the child ends in any round, its status is returned. If not, I compare the trace size with the last size and give up when it has not changed, or after the fourth round. A missing or unreadable file counts as size 0 through the error_code overload, so a program that never writes a trace stops after one round, as it does today. Capping at four rounds keeps a runaway program from stalling the suite forever. Simply raising `seconds` would also slow down the report of a truly stuck program, which this approach avoids.

The failure message can no longer claim a fixed "%d s", so it should say the time was extended while the trace grew. The diagnostics after the loop stay as they are. A test could pin down that a child whose trace keeps growing past one period still returns its status, and that a silent child is reported after one period.